When an output would replace an existing file, the write guard does not ask the user first in the window program. Today it only reports that the file was not replaced, even if the user never had a chance to decide. The program should ask, in French, whether to replace the file. It should not ask again about a file the user already agreed to replace in a save dialog or an overwrite question.

The write guard has a hook for asking before an output replaces an existing file, but the program's main() never installs one. Start-up currently installs only the conflict dialog before building Startup, so in the window program nothing asks. The new replace question lives in the dialogs toolkit, next to OverwriteQuestion. It confirms through Dialogs::instance() on the active window, and it has a French message for the case where the file is left untouched. I am installing it in main() right after InstallConflictDialog, before Startup runs, so that any job or window write can already reach it.

Hooking it into each caller instead would miss writes that start deep in the storage code. Approvals the user gives in a save dialog or a backup overwrite prompt are remembered, so the user is not asked twice. The MainForm test fixture needs to mirror start-up and install the question too. A test should check that a file already approved is written without a second question.